Matching sequence names against CHROM names costs too much on large inputs. For every record, the annotator tests each CHROM from the VCF against the record's names one by one, so a many-record GenBank file against a VCF with many contigs slows down quadratically. The BED chooser has its own separate candidate lookup that has to be kept in step with the naming rule by hand. I want one lookup, used by both, that returns exactly the CHROMs the naming rule accepts, in file order and without duplicates, at a cost that does not grow with the number of CHROMs.

Today `BedChoice` builds two private maps in its constructor. `by_base_` maps the name of each versioned chrom, with its version taken off, to the chroms that share it. `order_` maps each chrom pointer to its place in `bed_.chroms`. On each entry, `AddCandidates` runs for the entry name and the accession. It looks up the name as it is, and without its version, in `bed_.regions`, and it pulls in every chrom whose base equals the name. Then `Match` removes the candidates that `NameMatches` rejects, sorts the rest by `order_` and drops duplicates. The pointers from `bed_.regions.find` are the map's own keys, so this probably depends on `bed_.chroms` pointing at those same keys. That coupling is easy to break without noticing.

The annotator in the other tool has no index at all. In `RecordEnd` it walks every `(chrom, id)` in `chroms` and calls `NameMatches` against `locus_name` and `first_accession`. That is linear in the CHROM count for every record. The BED side solves the same problem with hand-kept candidate logic that only stays correct because the `NameMatches` filter runs afterwards. So the same rule has two implementations, and one of them is slow.

I will move the lookup into a small shared index next to `NameMatches`. Callers add names with a `uint32_t` id and then ask it for the ids that name an entry. I considered copying `by_base_` into the annotator, but that would duplicate the candidate logic a third time. The shared index has to answer exactly as `NameMatches` does, and a test can check that directly. Using plain ids instead of string pointers removes the pointer-identity coupling and makes `order_` unnecessary, because a chrom's place is its id. `matched_` becomes a vector of places, and the key of `indexes_` changes to match. `Prepare` then finds regions through `bed_.chroms[place]`, and `WarnUnnamed` spells out `const std::string*` once the `Chrom` alias is gone.

The contract of `Find` matters in several places. It must replace the contents of the output vector, because `Match` will no longer clear `matched_` itself. Its result must be sorted by id and free of duplicates, because `indexes_` is keyed on that vector and regions are laid out in file order. An entry name and an accession that both hit the same chrom must give that chrom once. An empty name or accession must add nothing, as `AddCandidates` does now, and an entry with no names at all must match nothing. Near misses such as `chr1` against `chr1.10` must follow the rule exactly, not a looser prefix match.

In the annotator, `chroms` is only known once records arrive, so I will build the index lazily at the first record, guarded by an `empty()` check. With no CHROMs at all that check fires on every record, but then it adds nothing, so the cost is negligible. The existing `chrom_genome[id] >= 0` skip stays in the loop over the found ids. A scratch vector kept on the struct avoids allocating on each record.

The test should extend the existing `NameMatches` case table. It puts every case's name into one index with its row number as the id. Then, for each case's entry and accession, it checks that `Find` returns exactly the ids for which brute-force `NameMatches` is true, in ascending order. Because the table is full of near-miss names, this compares the index against the rule across tricky inputs, not just the easy ones. It needs `<cstdint>`, `<iterator>` for `std::size` and `<vector>`.